The libcurl backend always trusts the system's certificate roots, so tests cannot run it against a local server and reach the checks a trusted certificate passes through. Tests need to supply their own PEM roots in place of the system's. If libcurl cannot accept them, no exchange should happen at all.

Today `CurlEngine::exchange` turns on peer and host verification (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2) and leaves the CA store at libcurl's default. A test server's certificate can therefore never pass, and everything after the handshake goes untested through this engine. I am adding a `roots` argument to the constructor, stored as `roots_`. The default is empty, so the program's behaviour stays as it is. When roots are given, I hand them over as an in-memory `CURLOPT_CAINFO_BLOB` instead of writing a temporary file. I use `CURL_BLOB_NOCOPY`, because `roots_` lives on the engine for the whole call. I also set `CURLOPT_CAPATH` to null, so a directory of system certificates is not consulted alongside the given roots.

The edge case that matters is a libcurl that does not know the blob option or refuses the path reset. Carrying on would quietly trust the system's roots, and a test would then pass or fail for the wrong reason. So either setopt failing returns a `Reply` with `Failure::Certificates` and a plain error, before any transfer. Tests should pin down three things. A server whose certificate is in the given roots is reached. One signed outside them fails with `Failure::Certificates`. Empty roots leave the current setup untouched.